The converter only offers the older formats. For video that is .cop, .avi, .mpg, .mp4 and .flv. For audio it is .cop, .wav, .mp3, .mp2 and .ac3. Users want to write today's formats as well: .mp4 with current codecs, .webm and .mkv for video, and .m4a, .opus, .flac and .ogg for audio. Choosing one of the newer video codecs should also bring sensible settings with it. These include keeping the original picture size and a quality-based mode. Before a conversion starts or a job goes onto the batch list, the user should be warned about settings that the converter cannot write.

In the constructor, videoExtensions and audioExtensions are filled with fixed lists. The video list holds .avi and .mpg twice each, so it is probably indexed in parallel with the codec choices rather than being a set of unique suffixes. If so, each new codec entry needs its suffix at the matching position. For video I append two .mp4 entries (.flv joins the existing line) plus .webm and .mkv. For audio I append .m4a, .opus, .flac and .ogg. I still need to check that the codec selectors list their new entries in exactly this order, or the output names will get the wrong suffix.

For the behaviour I call a single connectFormatControls() from the constructor, next to the other connections, so the new wiring lives in one place. A new member, previousVideoCodec, starting at 0, records the prior choice. The defaults for the "Original" size and the quality mode are then applied only when the choice crosses between the first codecs and the modern ones. Moving within a group keeps whatever the user set. I still need to check that restoring remembered settings does not trigger that reset. confirmCompatible covers both a single conversion and adding to the batch, and returns true when there is nothing to ask. Tests should cover these points:
- each codec index maps to the right extension;
- crossing groups resets the defaults, while staying inside a group does not;
- confirmCompatible passes through quietly for compatible settings.